When a listener registered for an event class belongs to a thread that has already ended, broadcasting that event should skip the dead listener. It should still reach the live listeners and free the event exactly once. Today this path is not covered, so a leak, a double free or a lost delivery could go unnoticed.

The existing test EventsToAThreadThatEndedAreFreed covers a direct send. It creates a consumer, stranded, owned by a thread that has since joined. It sends to it with sendTo and checks that CTestEvent::sLive drops back to 0, so the event is freed rather than stranded in a dead queue. Broadcast through CZvEvent::addListener is a different path. One send fans out to several listeners, so the event's lifetime is shared across deliveries. Dropping the delivery to the ended thread must neither free the event early nor skip its release. The dispatch code for listeners probably needs a look to confirm it handles this the same way sendTo does.

The test should register both stranded and a local CountConsumer for sTestClassID, then send one CTestEvent and run the current loop until idle. It should then check that local got exactly one event and that sLive is back to 0. Afterwards it removes the local listener so later checks in the test are not affected.